The disk backend parses base-10 integers in two separate places: when ordering version directory names and when reading `df` output for capacity. Each place has its own private helper, and the two differ slightly in their empty-input handling. There should be one shared definition so both callers accept and reject exactly the same strings, with no drift between the copies.

Today this file keeps an anonymous-namespace `ParseInt` that `ByIntValue` uses to order version names. The df-parsing file has its own `ParseInt` with the same `std::from_chars` logic but no explicit `s.empty()` check. `from_chars` already fails on empty input, so the two copies probably behave the same now. Still, two copies of the same helper invite drift. I'll move one definition out of the anonymous namespace as `disk::ParseDecimal`, declare it in the header next to `ByIntValue`, and keep the empty-input check explicit so the intent is clear. The df file then includes `registry/backend/disk/vm.h`, drops `<charconv>` and its own copy, and calls `ParseDecimal` for the total and free columns. That file probably sits in namespace `disk` so the call resolves; I'll check. The header needs `<optional>` and `<string_view>`.

A new name avoids clashing with anything else called `ParseInt`. A test should pin that the function accepts a leading minus, and rejects empty input, trailing characters, leading whitespace, a `+` sign and values that overflow `int64_t`. It should also pin that `ByIntValue` ordering and `parseDfOutput` results stay unchanged.